The ROM loader tests don't match the layout used in the rest of the codebase. Several lines run well past the column limit the other sources keep to, and small structs are squeezed onto one line with their members and initialisers. That makes the table-driven cases hard to read and review, and any later edit creates noisy line changes. The tests, the other test files and the listing code should all be brought into one consistent style. The tests must check exactly what they check today, with every expected message string unchanged.

The loader tests in this file use compact one-liners. The `Case` struct in `HeaderValuesOfOneAndTwoPageGames` declares all its members on one line and packs two test cases per row. `LoaderRefusals` does the same with its `RomBuilder rom; int allow; const char *line;` struct. The unsupported-mapper case and the chained `RomBuilder(0, 1).headerByte(...)` call in the zero-PRG-pages test each run far past about a hundred columns. The neighbouring test files and the listing code have the same habits: single-line `for` bodies, `if`/`else` on one line, long `EXPECT_EQ` calls. So this isn't a local slip. The codebase has drifted from the layout that should apply everywhere.

I want this done mechanically, probably with the project's formatter at what looks like a 100-column limit, rather than by hand. A hand reflow of one file would fix what I can see and leave the next file inconsistent. Running the same rules over the trace tests, the driver tests and the line pass in the listing code at the same time gives one style. It also means later edits won't produce formatting churn. In practice, struct members go one per line, each initialiser row gets its own line, and long builder chains break at the call and then inside the argument list. Single-statement loop and `if`/`else` bodies move onto their own lines.

This has to be purely cosmetic, so I need to watch string literals. In this file the long "Unsupported mapper (65). No actions taken." text only moves to a continuation line and stays a single literal. In the driver tests one long expected message is split into two adjacent literals. The compiler joins those, so the expected text is the same, but I'll re-read every split to make sure no space was lost or added at the join. The awkward break inside `.headerByte(15, 0x34)` is ugly but harmless. It changes no argument and no order of calls, and I'll leave it as the formatter produces it rather than fight the tool.

Nothing else needs to change semantically. The `Fixture` setup, the `procReadHeader` assertions, the expected `prgBase`, `prgEnd` and `gameEnd` values, and the `c.pages == 8 ? 2 : 0` mapper choice all stay as they are. In the listing code the reflowed `if (size >= 2)` / `else` branches and the vector comment appends keep the same conditions and the same concatenations. Only the line breaks differ.

There's no new behaviour to pin down with a fresh test. The existing suite is the check: every case in these files should build and pass exactly as before. In particular, the listing output compared in `LinearScanWhenTraceIsOff` should come out byte for byte the same, which confirms the reformatted line-pass code still emits the vector comments unchanged.